Two source files, the web pages code and the admin guard, each carry their own private copy of a small ASCII lower-casing helper. Both copies do the same thing and are used for the same kind of comparison of schemes, host names and origins. I want a single shared helper that every caller uses, so the behaviour cannot drift between the copies. Results must stay exactly as they are today.

Right now each file has a `lower` function in an anonymous namespace. It runs `std::transform` with `std::tolower` over unsigned chars. In WebPages, `localTarget` uses it to match an address against "http://" or "https://" and to compare the authority with `host`. `go` uses it to decide whether an address gets shown as a link. AdminGuard uses its own copy to lower-case the Host header and to compare Origin and Referer against its own origin. The two copies are identical, and nothing but habit keeps them that way.

HttpSupport already gathers request helpers like `cookie` and `fromLoopback`, so I'm adding a static `lowerAscii(std::string)` there, declared with a short comment saying it is meant for hosts and schemes. It is a plain loop that casts each char to unsigned char before `std::tolower`, which keeps negative char values well defined, just as the old lambda did. After that I delete both local copies and switch every call site over. Each file may no longer need `<algorithm>` once the `std::transform` is gone, but other code in those files might still use it, so I need to check before dropping the include. A test should check that `lowerAscii` lower-cases ASCII letters, leaves digits, punctuation and bytes above 0x7F alone, and handles an empty string. Existing tests on mixed-case hosts in `localTarget` and on AdminGuard Origin checks should keep passing unchanged.